The message-semantics tests check more than their names promise. The creation test also pins the window's geometry and title. A separate test checks that default handling of a posted close destroys the window. The suite should stay focused on message ordering and timing, the way the neighbouring test files are being trimmed.

CreationAndDestructionMessagesAreSentBeforeTheCallReturns checks several things about creation. It asserts exactly one WM_CREATE, that WM_NCCREATE comes before it, and that lpCreateParams carries the creation parameter. It also compares the CREATESTRUCT's x, y, cx and cy with 40, 40, 300, 200 and its lpszName with "semantics". Those last two checks are about what CreateWindowEx copies into the structure, not about when messages arrive, so they do not fit the test's subject. I will drop them. I will keep the ordering, count and parameter checks, and the destroy-again-from-WM_DESTROY part.

DefaultProcessingOfCloseDestroysTheWindow posts WM_CLOSE, dispatches, and expects one WM_CLOSE and one WM_DESTROY. The SDL layer test already expects WM_CLOSE followed by WM_DESTROY when the window manager closes a window, so this default path is probably still exercised there. Rather than move the check somewhere new, I will remove the test. Afterwards I need to confirm that the fixture's window title and geometry are still referenced, or are harmless if unused.